The tests check whether a window's "open" flag is cleared by naming the window twice, once as a Window_id to find it and again as a separate Open_flag value to query the flag. Keeping two parallel enumerations in step is error-prone. Tests should query a window's open flag with the same Window_id used everywhere else, so one identifier names each window.

Right now these tests close a window, wait until window(Window_id::X) returns nothing, and then assert that Open_flags_of(Open_flag::X) is false. That covers the Type, Setup and About windows. Each check has to name the window through two enumerations, and a mismatch between them would go unnoticed at compile time. Since the open-flag lookup is probably being keyed by Window_id now, I switch these call sites to pass Window_id::Type, Window_id::Setup and Window_id::About directly. I don't keep a mapping from Window_id to Open_flag, because that would leave the duplication in place.

The assertions keep their meaning. After closing, the window must be gone and its open flag must be cleared. The other tests that still call Open_flags_of, and the helper's declaration, need a look so that nothing is left passing the old enum. The include that moved from shell/window_host.h to ui/window_host.h elsewhere suggests the window-host code is being reorganised at the same time. The tests should still pin down that each window's flag is cleared once it closes.